When a page waits on something slow, such as a stalled mail relay, other visitors must still be answered promptly, and that page must still show its result once the wait ends. A finished page's answer should go out at once, not sit queued behind other work on its connection's loop. The socket loops should not take a whole thread per core, since each does little work.

Today a worker runs `host.Handle` on the raw request. It then uses `asio::post` to hand the result to the connection's loop (`stream_.get_executor()`), and that loop calls `reply`. So a finished answer waits until that loop next gets to its queue, behind everything else it is doing for other connections. I want the worker to call `reply` itself, so the write starts from the worker and the answer leaves immediately. This works only because nothing else touches the connection while its page runs. I still need to check that no read or timer on that stream is pending then, and that `reply` touches no state that only the loop may touch. Whatever follows the write should complete on the stream's executor, which puts that work back on the loop.

Since the loops now only read, write and accept, I am halving `SocketThreads` to `hardware_concurrency() / 2`, with a floor of 2. The floor also covers `hardware_concurrency` returning 0. Alongside this, the worker pool no longer starts a thread for each queued page; it adds workers only when queued pages go untaken for a while. A test should send a page that mails through a relay stalled at DATA. While the relay is stalled, another client must get its answer. After the relay resumes, the mailing page must return 200 containing "sent", and the relay must hold exactly one mail.